Clicking the main window's status bar does nothing today. The zoom, rotation and size/resolution panels and the two tablet panels should each open a pop-up menu when pressed. From these menus the user picks a zoom step, a rotation, what the size panel shows, and the tablet type or mode. Without a document, the document-related panels should stay inert, but the tablet panels should still open their menus.

Right now createStatusBar builds a QLabel for each status item and then only sets the tablet panel's text and sizes the labels through StatusBarResize. Nothing reacts to mouse presses, so the panels are read-only. I want a single entry point, StatusBarMouseDown(x), that takes a press position on the bar, works out which panel is under it and pops up that panel's menu. It returns the QMenu it opened, or nullptr when it opened nothing, which makes the behaviour testable without faking clicks. The labels get an event filter on the main form that feeds presses into this function, and the menus are built once in createStatusMenus at the end of createStatusBar. Zoom and rotation go through new setZoom and setRotation hooks on the active view, and the test stubs need empty versions of both.

Edge cases: with no document, presses on the zoom, angle and size panels must return nullptr. The tablet panels near the right edge have to work regardless of a document. The test should pin down several things: presses at 10, 100 and 200 open nothing on an empty form; bar − 112 − 40 opens PopTabletType and bar − 5 opens PopTabletMode; the zoom menu has 17 entries with "66.6%" at index 7; and triggering the third PopReso entry sets FStatusType to stLayer. Hit-testing by x probably needs to follow the panel widths set in StatusBarResize, so the layout has to settle (resize, processEvents) before the press.